The command-line tool lacks three things people running a competition without the GUI need. It cannot run a readout station that reads punching cards from a serial device into a competition file. It cannot write the finish list out as a text file, and it cannot append such a text file back into the finish list. Please add these commands. Commands named with two words should be typed with a dash, for example "finish-export", and the help text should list them that way.

The CLI keeps all its commands in one X-macro list, SKARVEL_CLI_COMMANDS. From that list it declares the cmd_ functions, builds the kCommands table, and prints the usage. main picks a command by comparing argv[1] with c.name. The entry names come from the macro, so they must be valid C++ identifiers. That rules out "finish-export" as an entry name; it has to be finish_export. I am adding readout, finish_export and finish_import as entries, each with a usage string and a help line. The bodies of cmd_readout, cmd_finish_export and cmd_finish_import go in other files.

I want people to type the dashed form. The simplest way is a small helper, dashed, that turns each underscore in a name into a dash. print_usage shows the dashed form, and main accepts either the raw name or the dashed one. I could instead store a separate display string in each entry, but the macro already supplies the name, and keeping one spelling means the two cannot drift apart. Accepting the underscore form costs nothing and doesn't surprise anyone. Single-word names such as dump, convert and startlist have no underscore, so they match and print exactly as before.

Tests should cover the readout command from end to end, run against the simulator. The test should read N cards, then check the stdout line for each card, the owner-not-found warning on stderr, and that the saved file reloads with only the N readouts. It should also check the finish line and the start time written for the runner who was matched. One thing still needs a look: Ctrl-C should stop reading and still save the cards already read. A quick check should also confirm that both "finish-export" and "finish_export" dispatch, and that the help shows the dashed names.